Once the window is up, any picture probe that a slow drive (a CD spinning up, a network folder) fails to answer right away makes the program wait, with the screen cleared, for as long as a picture read may take. That wait only matters for the patient's sets, which are refused without picture 1. Other sets should go on without it, so the exercise does not stall for nothing.

Today `DesktopServices::probeFile` falls back to `waitForSlowDrive` whenever its probe gets no answer and `windowShown_` is set. So every probe that misses its frame-long wait blocks until `DiscReader::pictureTimeLimit` and clears the current picture, whether or not the caller cares. The services layer cannot tell which probes matter. Only `setHoldsFirstPicture` knows that, because a patient's set is refused when picture 1 is missing. I could pass a flag into `probeFile`, or have the services read the patient option themselves. Both would spread exercise rules into the platform layer. Instead I'm adding a separate `probeSlowDrive` to the services interface, with a default that just calls `probeFile`, so other implementations keep working. `setHoldsFirstPicture` calls it only after `DriveNotReady` and only when `C::optPatient` is checked. `windowShown_` then goes away, the forwarding wrapper must forward the new call, and the recording test double needs a `slowDrives` set.

In the desktop version I'm also reshaping the wait loop. It should try the probe before the first pause, throw `DriveNotReady` at the deadline instead of returning nothing, and call `checkRunning` first. The test should pin down three things. Without the patient option, a slow drive is never waited for and the tick still shows. With it, the probe order is exactly `probeFile` then `probeSlowDrive`, and the picture shows. When the drive answers that picture 1 is absent, the exercise stops.